The shared test fixtures build Matroska files with picture, sound, subtitles, tags and chapters, but none contains an attachment. That leaves handling of attached files in a container untested. The fixtures should also offer a small sound file that carries a plain-text attachment.

Today TargetFilesFixtures::SetUpTestSuite builds its Matroska samples once through MediaFixtures::runFfmpeg: a 1280x720 picture with stereo sound, a picture with two subtitle streams, and a tagged FLAC sound with three chapters. No sample has an attachment stream, so no test can cover how attachments are detected or carried through. I plan to add one more short file alongside the existing ones rather than put an attachment into an existing sample. Changing an existing file would shift the stream counts and indexes that other tests probably rely on.

The new file is a 0.2-second sine tone encoded as FLAC, with subs.srt attached and a text/plain mimetype set through -metadata:s:t. subs.srt is already written earlier in setup for the subtitle sample, so the order of the steps matters. Matroska needs a mimetype on each attachment, which is why I set it explicitly. The comment above the class has to list the new file too. Tests built on this sample should check that it reports one audio stream plus one attachment with that mimetype.